After DrawMiniTP, the DrawEcho message hands back the caller's parameter exactly as it was passed in, not the drawing the pendant actually carried out. Clients that compare echoes cannot tell what was drawn. The echo should reflect the executed drawing: each item's code with a string's five values, a line's or rectangle's four coordinates, and any other command's single parameter as a plain value.

At present drawMiniTP parses the incoming parameter into a list of DrawingItem, sends it with transact, and then raises DrawEcho with the raw parameter. So the echo repeats whatever the caller sent, including any extra entries, and it never reflects the parsed items. I want the echo rebuilt from the parsed drawing list. Each item becomes a pair of the i4 code and its values. DrawString shows five values, DrawLine and DrawRectangle show four, and every other code shows one value, given as a single text rather than a one-element array. I use parameters.value(k) so that a short parameter list yields empty text instead of going out of range.

Building the echo from the parsed list, not by filtering the original Value, keeps it tied to what was actually sent to the pendant. It also avoids a second walk over the loosely typed input. The echo is raised only after transact, as before. A test should check the exact echo for a string, a line and a single-parameter command, including the scalar form and extra parameters being dropped.